Every finished map in a war night keeps a full copy of the live war record, with its fixed-size sample buffers and name fields, only so its war and player graphs and its JSON can be drawn later. That is heavy for long nights and for maps read back from the archive, which are currently capped per file for that reason. Each map should keep only the compact course it needs: team and per-player frag series plus the team counts. Its war and player graphs must stay byte-for-byte the same as those exported from the live record.

The two SVG builders here read straight from `map.record`, a shared `WarRecord`. `appendWarGraphSvg` takes `redSeries` and `blueSeries` through `view()` and widens the frag axis with `maxTeamTotal`. `appendPlayerGraphSvg` walks `record->histories`, skips unnamed slots, and takes each line's name, frags and samples from the `PlayerHistory`. So every `MapResult` keeps a whole record alive just to draw two pictures and write a little JSON. The record-building side is moving to a lighter `MapCourse` on `MapResult`: `teamA`, `teamB`, one `CourseSeries` per named player, the two maxima and the team counts. These builders have to read from that instead.

The war graph is a direct swap. `course->teamA` and `course->teamB` take the place of the red and blue series, `points` replaces `view()`, and `course->maxTeamTotal` replaces the record's. The `s->empty()` check stays, so `CourseSeries` needs an `empty()` member, which I still need to confirm. A `std::vector<WarSample>` converts to a `std::span<const WarSample>`, so the line-drawing code after that point does not change.

The player graph changes more. The course holds no names or final frags, only series, so each line now pairs a `PlayerResult` from `map.players` with the `CourseSeries` at the same index. That pairing depends on the course's players being pushed in the same order as `m.players`: one per history with a non-empty name. The builder in `mapResultOf` does exactly that, and the JSON writer already relied on the same order through its `historyAt` helper. Matching by index avoids searching by name, which could fail if two players share a name. To stay safe if the two lists ever differ in length, for example on a map read back from an archive, I loop to `std::min` of both sizes and still skip empty names. The name now comes from `PlayerResult::name` and the frags from `PlayerResult::frags`. These probably match the history's values, because `mapResultOf` builds each player from its history, but I should check that the frags copied into `PlayerResult` really are the history's frags. Otherwise the sorting and the legend text would shift. The sort order and the per-team stroke assignment stay the same, keyed on the player's frags.

When there is no course, no lines are built and the extent comes only from `map.levelSeconds`, which matches what a missing record gave before. The null pointers in the series array for the war graph are still skipped.

One risk is thinning. Player series in the course are cut to `kMapPlayerPoints`, using the same even-index rule `SampleSeries` uses, and the latest point is kept. If a live history holds more points than that limit, the players graph of a stored map could differ from a live export. The test should catch this. `courseOf` also caps stride doubling near the `int32` maximum. Elsewhere, the JSON writer and the archive reader need the same move, and the per-file map cap can go, since each map no longer carries a full record.

For tests, the archive case should build the reference graphs from a freshly played record for the third map rather than from `whole.maps[2].record`, which will no longer exist. It should then assert that both the war GIF and the players GIF written for that map equal the reference exports. It should still check that a different map's war graph differs from the reference, so each map is drawn from its own course.